Float texts refuse digit separators, even though every other notation accepts "_" or "'" singly between two digits. "1_000.5f" is refused, and the strict reader's hint for "1_000.5" does not treat it as a float written without its suffix. I want float texts, including their exponents, to accept the same separators under the same rule: one separator, between two digits. Misplaced ones must still be refused, such as doubled, leading, trailing, or next to the point, the sign or the "e". The values read must match the same text written without separators.

Today ReadFloatText handles inf and nan first. It then runs SplitDecimal on the body, which is probably the text after the optional minus. The actual conversion is a std::from_chars call over the whole original text. HasFloatShape drops a leading "-" and asks SplitDecimal whether a point or exponent is present. Neither path knows about "_" or "'". SplitDecimal rejects them, and from_chars would stop at the first one, so any separated float fails. Because HasFloatShape also fails, the strict reader cannot offer its "written with an f suffix" hint for "1_000.5".

I could teach SplitDecimal to skip separators. But from_chars would still choke on them, so a clean copy of the digits is needed anyway. The simpler route is one helper that returns the text with its separators removed. It returns nothing when a separator has anything other than a digit on both sides. That one check covers the doubled, leading, trailing and beside-point or beside-"e" cases. It also covers "-_1.5", whose body starts with the separator. "in_f" is caught too: it does not match inf, and its "_" sits between letters. I feed the cleaned string to SplitDecimal. For from_chars, I rebuild the number by putting the minus back in front of the cleaned body, and compare its end against the rebuilt string, not the original text. The DecimalParts views then point into the cleaned string, so that string must stay a named local for as long as the parts are used, including by DecimalOrder on the out-of-range path. HasFloatShape gets the same cleaning so that the hint recognises separated floats.

The header comment for ReadFloatText needs a line about the separators. Tests should cover several cases. Accepted forms are "1_000.5", "-1'000.25", "0.000_1" and "1e1_0", each with the bit pattern of the plain text. Each misplaced form should give NotAFloat. The strict reader should read "1_000.5f" and "1'000.5" under -f. It should also give the suffix hint for "1_000.5", with the separator kept in the suggested text.